Reading a translation is slow today. To find out what a word means, I have to open the add-word dialog or look it up elsewhere. Clicking a word in either pane should show its meaning in a word panel at the side of the main window. The pane's right-click menu should also have a "ดูความหมาย" item that shows the word under the menu. The panel should open again at startup if it was open last time. While it is docked, the two panes and the controls should fit in the room left beside it.

In the constructor, FrmMain sizes the window and centres it on the screen. eventFilter then handles a few events for the panes. It tracks focus for text1_ and text2_. It forwards mouse moves over the original pane. On a right-button release over either viewport, it pops up mnuPopUp_ and forgets where the click landed. A left-click does nothing beyond what the text edit does itself. To look words up, I need two things. A plain left-click with no selection should ask the panel for the word at that point, unforced. A right-click should record which pane and which point the menu opened at, in menuAt_, so the "ดูความหมาย" action can call lookAtPoint with force later. I work out `which` once, before the switch, and I check pane(which).textCursor().hasSelection(). That way, releasing the button at the end of a drag-select does not pull up a word.

I create the panel right after centring the window, because opening it may widen the window, and widening has to start from the centred geometry. The panel sits beside surface_, so opening, closing or resizing it changes the surface's size, not the window's. My answer is to watch surface_ for QEvent::Resize, call layOut(), and return false so the surface still gets the event. That check has to come first, ahead of the focus and viewport branches. Probably surface_ also needs the event filter installed on it. outerSizeTwips has to leave out the panel's width while it is docked. A test should click a word in text1 with the panel open and check what the panel shows. It should also check that a drag selection does not trigger a lookup.